A hostile or broken metafile can keep playback busy for a very long time. It can repeat flood fills, path clips, rotated clip rectangles and pixel-by-pixel raster operations, and each one walks over up to the whole target. Playback should put a ceiling on the total pixel work a single file can cause. Once that ceiling is reached, the remaining heavy operations should be skipped so that playback still finishes promptly. Rotated clip rectangles for text should also be clipped to the target, just like the other clips.

Today CPlaybackDC has no running total of work. FloodFill scans the target whenever there is a fill brush and the start point lies inside the target. SelectClipPath and the private RegionOfPath helper rasterise paths over the whole target rect. The free RectRegion helper rasterises rotated rectangles against a huge fixed 1<<20 square and relies on callers to intersect the result with WholeTarget(). AffectedArea in the raster code hands back the full clipped area for MixIntoTarget's per-pixel loop. The text code has its own ClipRectRegion, which builds a polygon region and never clips it to the target. Only clip operations are counted, through clipOperations_. I plan to add a pixelWork_ counter and a public SpendPixelWork(pixels). It refuses a charge when pixels > kMaxPixelWork - pixelWork_, written that way so the sum cannot overflow, and it adds the charge only when it succeeds.

RasterRegion takes the place of RegionOfPath. It charges the path's control-point bounds intersected with the target, and returns an empty region if that area is empty or the allowance is gone. RectRegion becomes a member that clips the aligned case to WholeTarget() and sends the rotated case through RasterRegion with RectShape, so both clip-rect calls and DrawText can share it. RegionToTarget loses its const because it probably rasterises as well. FloodFill charges the whole target up front, and AffectedArea charges before the loop runs. Tests should check that a file which repeats flood fills or path clips stops doing the work once the cap is reached without crashing. They should also check that an empty area costs nothing and that a rotated ETO_CLIPPED rect stays within the target.